The file-access layer has two kinds of clutter we want gone. The POSIX implementation still carries Apple-only branches for flushing to disk and for reading modification times. Since Apple platforms are not a target we intend to keep, these branches are dead weight we cannot test. Separately, the POSIX and Windows versions of ReadEntry each repeat the same logic for reading a whole file and turning the result into a Read, Unreadable or TooLarge entry. Please reduce this to one code path per platform and keep every result and message exactly as it is.

Today FlushToDisk on Apple ignores `everything` and always calls fsync. Elsewhere it picks fsync for a full flush and fdatasync otherwise. ModifiedMs and Identify each read st_mtimespec on Apple and st_mtim everywhere else. I am dropping these `__APPLE__` branches and keeping only the non-Apple path. That is a deliberate narrowing: on a macOS toolchain st_mtim probably does not exist, so this file would stop compiling there. I should check the build configuration to confirm Apple is not built for before I remove them. The Linux and other POSIX behaviour does not change.

The tail of ReadEntry is the same on both platforms. Each version builds a Read entry, sets modifiedMs, calls Detail::ReadToEnd, and maps an error to Unreadable through OpenErrorText and ErrorText. It maps the tooLarge flag to TooLarge with the text "The file is larger than %1 bytes". Only the length and the modification-time source differ: st_size and ModifiedMs on POSIX, the high and low size words and ftLastWriteTime on Windows. I will move this tail into one Detail function that takes the open file, the path, the length at open, the modified time and the limit. Each platform passes in its own values. That is more direct than a callback or a shared struct. The early exits (NotRegular, OpenElsewhere) stay in each platform's ReadEntry, because the checks behind them are native. The helper needs Native::ErrorText, so the shared code has to see that declaration, and the header needs the new prototype.

One ordering detail matters: modifiedMs is still computed from the stat taken at open, before the read, exactly as now. Tests should cover ReadEntry for a normal file (content and modifiedMs set), a file larger than maxBytes (TooLarge and the exact message), and a read error (Unreadable). They should also cover Identify's modifiedNs and both modes of FlushToDisk on Linux.